On a very wide main window, the space to the left of the action buttons at the bottom sits empty. The window already brings in the product line once it is wide enough. It should go one step further on the widest windows and show the about box's header picture as a banner beside the buttons. That picture is the program's caption bar with its name and icon. Narrower windows should look the same as they do today.

Today BuildBottomArea stacks m_buttonsLine over the button row in a plain QVBoxLayout. UpdateProductLine toggles m_productLine once width() passes DpiScaleX(FontStepInEffect() * 100 + 1180). I want a second, higher threshold (+1585) that shows a banner. I won't hand-build another CPLGradientStatic. Instead I'll pull the header construction out of CAboutDlg into a static NewHeaderPicture, so the banner and the about box stay identical. The header declares a Banner() accessor and an m_banner member. The right-hand area becomes a QGridLayout with the banner spanning three rows in a fixed 220-wide column, so it reaches from the gold line down past the Rename button. The third row is a QSpacerItem, m_belowButtons, which I keep as a member. It has zero height while the banner is hidden, and changeSize gives it 10 when the banner shows, so the narrow layout does not change.

The banner uses a vertical Ignored policy so it never pushes the bottom area taller. I also bottom-align the right layout in the row. Its icon is set in SetUpControls, after MainWindowIcon is available. I also declare FitColumnsToScreen and FontStepNotice, which are separate work. Tests should pin the banner's visibility just below and just above the wider threshold at various font steps. They should also check that the button row does not move when the banner is hidden.